The right-click menu on a knob, fader or toggle only offers MIDI learn, Default Value, Enter Value… and the host's items. A feature has no way to put its own choices into the menu of one particular parameter. The first case is the LFO rate knob, which should offer tempo-sync choices when right-clicked. The wanted result is that a feature can contribute a group of items to a single control's menu.

Today ControlMenu::buildMenu always builds the same menu for every parameter. It has the learn or forget entry, then a separator, Default Value, Enter Value…, and then addHostItems. Nothing lets another part of the editor add entries for one parameter. The editor already gets a feature's items into its own menu through a section callback on editorMenu. I'll follow that shape here: a std::function that takes the PopupMenu, with one slot per parameter in an array the size of Param::count, next to parameters and controls. A fixed array indexed by Param::Index matches how the class already stores things. It also avoids a map and keeps buildMenu const.

When a section is set, buildMenu adds a separator and calls the section after Enter Value…. The host items still come last. An empty std::function must not add a stray separator, so the check comes before the separator. Only one section per parameter is kept, and a second call replaces the first. That is enough for the LFO rate case, but I should note it in the comment. The editor view has to build its LfoSyncMenu after createControls and register it for Param::lfoRate. A test should pin down the order: with no section the menu is unchanged, and with a section its items sit between Enter Value… and the host items, with exactly one separator in between.